Opening a child window from the main frame appears to let other pending work run in the middle of the command. A call queued beforehand, or the prediction window queued on activation, can fire while the frequency or interval analysis windows are only half opened. Each open command should finish without running any other event. Queued work should run only afterwards, with every requested window already in place.

The symptom points to `openWindow` on the main frame spinning the event loop somewhere on its path. That could be an explicit processEvents, a wait, or something that forces a nested loop while the child frame is built and laid out. I still need to find exactly where. Whatever it is, a timer or queued call posted before the command can run in the middle of it. So can the prediction window that `WindowActivate` schedules. That code then sees a frame with some windows open and others not. The fix I want is to take out the nested event processing so the open path runs straight through. I would rather do that than add guards to every queued callback, because a guard only hides the reentrancy and any new queued call would be exposed again. If some layout step really needs events, it should be deferred by queuing it, not forced inline.

The test has to pin down ordering. A zero-delay singleShot is queued, then activation is sent so the prediction window is queued. Two windows are opened back to back. At that point the callback must not have run, the prediction window must not exist, and exactly two windows must be open. Only after `test::runQueuedCalls` drains the queue should the callback run. It must see both analysis windows already present, and the prediction window should then make three.